A module whose thread-local block is larger than the room every thread keeps for it fails to load. That cause is not pinned by the test that checks each load failure names its cause. I want it covered and expecting ERROR_BAD_EXE_FORMAT, since the failure is the file's and will recur on every attempt.

In moduleLoadFailure, a whole module of this machine that the loader refuses is sorted in a fixed order. If a system error was seen, the result is ERROR_OPEN_FAILED. Otherwise a refused mapping gives ERROR_NOT_ENOUGH_MEMORY, and anything else gives ERROR_BAD_EXE_FORMAT. A static TLS block too big to bind probably reaches the loader's refusal with no system error, so it should already land in the bad-format branch. The comment lists only programs and modules barred from run-time loading, though. I am extending it to say such refusals fail the same way again and to name the oversized thread-local block. I am not adding a new branch.

The test table in AFailedLoadNamesItsCause gets a row for plat_testmod_static_tls.so, placed next to the other bad-format rows. It expects ERROR_BAD_EXE_FORMAT with no setup. That helper module has to be built with a TLS block larger than the reserved surplus. The build files probably need a look to confirm it is produced. The row should pin that the cause is not mistaken for a memory shortage, because a mapping refusal would map to ERROR_NOT_ENOUGH_MEMORY.